Today the batch tool's `--event` takes only a single events-list row, so there is no way to get one report covering several fights, such as a whole encounter of back-to-back pulls. Users want `--event` to accept lists and ranges of fights, and an `--encounter` option that picks a whole encounter by number. Malformed selections should be usage errors. A selection that points past the end of the log should name the missing event or encounter while still writing the other report files.

At present every report builder takes an `int32_t event_number`. `BuildSourceTable`, `BuildCombatantDetail`, `CombatantReportSources` and `EventReportSources` all look at the opponent of exactly one fight. I am switching them to take a fight selection, which is resolved once into a union of fights. A record then counts for the fight whose opponent it is aimed at, and a source's duration is the time it was active, as in the event detail. `EventReportSources` will own that union and build its swings grouping from it. Because the grouping refers back to the owned union, the class is made non-copyable.

On the command line, `--event` accepts comma lists and dash ranges, and `--encounter N` selects an encounter by number. These cases need to be usage errors with exit code 2: a reversed range like "2-1", a trailing comma, a zero inside a list, a doubled dash, `--encounter 0`, and giving both `--event` and `--encounter`. A number past the end is not a usage error. It exits with 1, names what is missing (for example "encounter 9 is not in the log (2 encounters)" or "event 3"), and still writes Events.csv and events.htm.

Encounters must group fights the same way whether the log is parsed live or all at once. I am adding a check to the live-log tests for this. Each fight must fall in exactly one encounter, and fights in neighbouring encounters must be more than `kGap` apart. The one exception is the placeholder single empty event with no start, which belongs to no encounter.